Opening network devices needs to work when broadcasting is off, reaching devices through the specific-IPs list or by their address, and reusing the existing handle if a device is already open. The current test's name claims opening never searches, which would become misleading.

The test now called RealDevicesAreNotFoundWithoutSearching expects ZELE_NO_MATCHING_DEVICE from ZEL_Open with ZEL_dtHERON, ZEL_ctANY and "ANY", and from ZEL_OpenS with "HERON", "USB" and "ANY". Its name says these calls fail because open does no searching. Once open can find network devices through the specific-IPs list or a given address, that reason no longer holds. The calls should fail only because no device is reachable in this fixture. I keep the assertions as they are and rename the test to RealDevicesAreNotFoundWhenNothingIsReachable, so the name states the real precondition. I still need to check that this fixture cannot reach anything through configuration, such as a specific-IPs file or broadcasting left on. Otherwise the test could become flaky on a machine with a real device.

The new behaviour belongs in its own suite that runs against simulated devices on loopback with broadcasting disabled. That suite should check three things. Opening by IP gives a working handle that reads back the right serial. A second open of the same address returns the same handle. That second open makes no new connection to the device.